The expenses feature keeps its own confirmation dialog, while a shared one already lives among the core widgets. Every "are you sure?" question in the app should come from that single shared dialog. The expense form tests still expect the feature-specific dialog type and its old cancel button name, so they must follow the shared dialog.

Today the unlink confirmation in the expense form comes from the feature-local ConfirmationDialog, and the form test finds it with waitForDialog<ConfirmationDialog>(). It answers "no" by clicking "confirmation_cancel_button". confirmUnlink, the delete-expense confirmation and ReceiptDetailsDialog::_unlinkFile are moving to the core confirm() with a Confirmation struct. That struct renames the fields to actionLabel, actionObjectName and tone. Once the old header goes, this test can't include it or wait on that type.

I don't want the test tied to a concrete class again, so unlinkQuestion() waits for the window that holds the visible "unlink_receipt_confirm_button". That name is set by confirmUnlink. I'm moving windowWith and waitForWindowWith out of the inline test header into the shared support, so both test files can use them. The lookup goes by control name, which probably also finds a question stacked over the form, whatever the window order. The core dialog's cancel control is presumably named "cancel_button", which I still need to check. The test should keep checking the window title, cancel by that name, see the window close and the PDF path remain, and then go on to unlink.